The set answer sheet, where a student works through an exercise set question by question, has no way to check the work. The student can only save the answers to a file and wait for the teacher to mark them, even though the single-topic practice sheet already marks on Ctrl+Enter. Students want to mark their own answers from inside the sheet and see each question's score with the reasons it lost marks, plus the total for the set. The marks must match what the teacher's marking of a handed-in class gives. The window should also fit on small screens.

Today SetAnswerSheet keeps the answers for each question as the student moves with 上一题 and 下一题, and it can write them out as CSV through save(). Nothing in the sheet grades them, so a student practising a set gets no feedback. The window is also fixed at resize(620, 480) whatever the screen size, and the question number is made bold by copying the label's font. Other windows are moving to a shared EmphasiseHeading helper and to FitToScreen, and the sheet should use both.

The main requirement is that the student's score equals the teacher's. The header says `varnello-cli set mark` is the reference. The obvious route is to mark each question directly with the per-question marking routine. I would rather run the answers through the same path a handed-in file takes. That means building SetAnswers with answers(), turning it into text with AnswersCsv, wrapping it in a single AnswerFile, and calling MarkClass with default MarkOptions. Any parsing or normalisation that CSV import applies then applies here as well, so the two results cannot drift apart. The cost is that MarkClass probably wants a 学号 to name the answers. When the student has not filled one in, I pass "-", because the ID only labels the result and should not block marking. The sheet's header needs class_report.h for StudentResult, MarkClass and the related types.

Edge cases. If no lines are written yet, marking is pointless, so mark() clears any previous result, says 还没有写任何答案, and returns false. If MarkClass returns no students, the first problem's reason is shown after 批改失败 and the old marking is dropped. Otherwise the StudentResult is stored in an optional, so marking stays a snapshot of the answers as they were at 批改. Once a student edits after marking, the displayed score is stale, and the text says so: press 批改 again to recount. I will not re-mark on every keystroke, because the whole set goes through the CSV route each time.

For display, a new word-wrapped, selectable result label sits under the table. showMarking() shows the current question's number and score, either 全部正确 or the error reasons joined with "；", and a second line with the question count and the total. go() calls it so the label follows navigation. If there is no marking, or the index is past the marked questions, the label is cleared. The exception is a 答案已保存 message that save() now writes to the same label with the native path, which stays until something replaces it. Scores are printed the way the class report prints them: at most two decimals, with trailing zeros and a bare point dropped.

Other changes: a 批改(&M) button next to 下一题 and 保存答案, a Ctrl+Enter shortcut limited to the widget and its children as the existing shortcuts are, and the hint text mentioning Ctrl+Enter. The header gains mark(), a result() accessor and a marking() accessor so tests can reach them.

Tests should check these cases. Marking an empty sheet returns false and sets marking() to nothing. Correct answers give a full score and 全部正确. A wrong row lists its reason and lowers the score. The total matches what MarkClass gives for the same CSV. Moving between questions changes the label to that question's score. Saving shows the path. A missing 学号 still marks.